The kernel's in-memory span is carried as a 32-bit build word, but the image and its tools treat the kernel's span and code ranges as 64-bit quantities. The rx code-range words are already emitted as 8-byte quads, yet the packer's word struct holds them as 32 bits. The span should be a 64-bit word like the code ranges, so that every reader gets the width it expects and a mismatch is caught instead of going unnoticed.

Today the payload assembly emits `kernel_min_span` through the `word` helper. That helper sits in the list before the `.balign 8` that opens the 64-bit quads. The `hex` formatter takes a `uint32_t`, and the `quad` lambda takes a `uint32_t` too. So the rx head/tail words are written as `.quad` but pass through 32-bit values along the way. Meanwhile the image side declares `kernel_min_span` as `uint32_t` in its extern declarations and its facts struct. The fix that matches the code's own split is to move the span over to the `quad` group. I will not widen the other `word` entries: the compressed length, expanded size and reloc limit stay 32-bit, because the readers take them that way. `hex` takes a `uint64_t` and prints with `%08llx`, which keeps the zero-padded 8-digit form for small values. Its buffer grows to fit a full 64-bit value. The `quad` lambda takes a `uint64_t`, and `kernel_min_span` is emitted in the quad list after the alignment.

Everything else has to follow. The `payload_words` fields become `uint64_t` for the span and the rx words. The extern declarations and `image_facts.kernel_min_span` widen too. The image writer's reader takes an explicit width and checks the symbol size against it, so a stale 4-byte word fails loudly. The dump tool's printf needs `%llx`. The test should build its expected `#define VARNU_PAYLOAD_KERNEL_MIN_SPAN` line from the 64-bit value with `%08llx` and confirm that it appears in the emitted words.